In masked input fields such as the RFPI edit, the edit control's own clipboard keys (Shift+Insert, Ctrl+Insert, Shift+Delete) go around the masked-text handling. A paste can then break the field's fixed blanks and formatting. These keys should behave like the equivalent Ctrl shortcuts, and a test should cover that.

Right now the form's WM_KEYDOWN handler deals with Tab itself and then maps non-character keys to edit commands. Shift+Insert, Ctrl+Insert and Shift+Delete fall through to the native edit control, which pastes, copies or cuts on its own and skips the core model that keeps the mask blanks. I plan to catch VK_INSERT, and VK_DELETE with Shift held, for edit controls. I turn them into the control-character keys the core already handles: Ctrl+X for cut, Ctrl+V for paste, Ctrl+C for copy. They go through ConsumeKey rather than a separate clipboard path. Insert with no modifier is swallowed. Plain Delete still goes to the usual edit commands.

The test harness can't express Shift yet. WindowTest::PressKey sends only WM_KEYDOWN and WM_KEYUP, so GetKeyState(VK_SHIFT) inside the handler never reads as held. I'll give PressKey a shift flag that defaults to false. While the messages are sent, it sets VK_SHIFT in the thread keyboard state with SetKeyboardState, then clears it afterwards. The test fills the RFPI field, selects everything and uses Shift+Delete, expecting 14 spaces. Then Home and Shift+Insert should bring back "0a 1b 2c 3d 4e" with the blanks kept.